Opening a deck whose file has extra bytes after the zip's end record fails today. A trailing line end added in transfer is one example, and libzip reads such files without trouble. Two decks in the corpus end this way. They should open and stamp the same as the deck without the trailing bytes, whether the deck is read whole or part by part.

`ZipLayout::read` scans the tail of the file backwards for the end-of-central-directory signature. It accepts a signature only when its comment length lands exactly on the end of the tail. A file with a stray "\n" after the record therefore has no match, and we return nullopt. Large decks, read part by part, probably depend on this layout, so those decks can't be stamped.

I'll keep the exact match as the first preference, so a comment that happens to contain signature-like bytes still resolves as before. Only when that search finds nothing will I run a second pass that takes the last signature whose comment ends at or before the tail end. Both loops stop at the first hit. A comment that claims to run past the end is still refused. The directory found this way must still agree with what libzip read, which the existing checks afterward enforce. Tests should cover a plain zip plus "\n" giving the same offsets, a commented zip plus "\r\n", a truncated comment being refused, and whole and part-by-part stamping producing bytes identical to the clean deck.